The TLS test server cannot be started on its own. A test first has to create a separate certificate authority object, keep it alive, pass it in, and then fetch the trust files from that object, not from the server. Testing a server the client does not trust means building a second authority as well. I want each TLS server to come with its own authority. Its name should be optional, so a second server with a different name works as the untrusted impostor. The server itself should give back its authority's certificate, both as a PEM file and as a hashed directory for curl or SSL_CERT_FILE/SSL_CERT_DIR. That makes TLS tests shorter and harder to get wrong.

Today `TlsServer` takes a `TestAuthority& issuer` and gets its certificate for 127.0.0.1 and localhost from it. Every caller has to include `TestAuthority.hpp`, declare an authority before the server, and pass `authority.certificateFile()` or `certificateDirectory()` to curl. The server-fixture test declares `TestAuthority trusted, other("Another Test Authority")` just to get an impostor. The forward-proxy test does the same dance for a single server. In every use, an authority serves exactly one server, so holding it outside the server adds lifetime coupling and nothing else.

I'll have the constructor take the authority's common name as a `const std::string&`, defaulting to "Halvicourt Test Authority". The server then creates the authority itself with the openssl command: P-256 keys, valid for two days, stored in the server's temporary directory next to the nginx config, pid and logs. The server exposes `certificateFile()` (authority.pem) and `certificateDirectory()` (a "hashed" directory holding only that certificate under its subject hash), which keeps the two forms curl's `--cacert` and `--capath` need. The hash file name must match OpenSSL's subject-hash lookup, or `--capath` silently fails. Two servers get distinct keys whatever their names, but a different name for the impostor keeps failures readable. Whether `TestAuthority` has users left needs a look; if not, it can go.

The header comment changes to say the keys live in the temporary directory and that trusting another server's authority is what makes verification fail. Port selection probably moves onto the same shared start-on-free-port helper that `ForwardProxy` is switching to, so the header no longer describes its retry. The fixture tests switch to `TlsServer server, impostor("Another Test Authority")` and `server.certificateFile()`. They should still pin down three things: HTTP/2 with shared connections under `--cacert`, success by localhost name under `--capath`, and status 60 when the impostor is reached with the first server's certificate.